The print run and the data-file writer both stop by having the host's per-step callback reach into the shared hooks and clear `Printing` or `WritingData` as a side effect. Those flags belong to the user: End Picture and Cancel clear them. The step callbacks should instead report whether the run can go on, so the loop owns ending the run and the flags keep one meaning.

Right now `PrintJobHost::makeHost` wires `StepPrintRun` so it calls `Run.StepPrintRun` and clears `Hooks.Printing` when that returns false. `WriteDataStep` does the same with `Data.WriteDataStep` and `Hooks.WritingData`. The loops in `printPath` and `writeDataFile` watch the flags, along with `jobCancelled_` and `dataFile_.error()`. So a flag can be cleared by the host, by End Picture or by Cancel, and the loop cannot tell which. Every host, including the test's `CircleHost`, also has to know about `hooks`. I'm changing both callbacks in `ReRunHost` to return bool. Here they simply forward the results of `Run.StepPrintRun` and `Data.WriteDataStep`, and the loops clear the flag themselves when a step returns false, the same way they already do for a missing callback. The hook comments move to describe only End Picture and Cancel.

One edge case is ordering. The old loop cleared `Printing` inside the step and then still counted the step before it checked the flag. The new loop breaks before counting, so a step that returns false is not counted, and `progressStep` is skipped for it. Tests should pin down that the run ends at `EndStep` with the expected number of `StepCalls` and rows, and that Cancel still ends a run early.